The settings window offers only the auto-rewind amount, the skip amount, spelling and language. It does not offer the newer proofreading behaviours. Users cannot choose how far "Replay Last Seconds" goes back. They cannot make the rewind on pause scale with the playback speed. They cannot have a timestamp inserted right after a pause name the point where playback stopped instead of where the rewind put it. All three should be adjustable in the settings window next to the existing playback intervals. They should be saved and remembered between runs, and they should stay in step if the setting is changed elsewhere.

Today SettingsView builds two SecondsStepper controls, one for auto-rewind and one for skip, plus the spelling and language combo boxes. They sit in a grid with the label in column 0, the control in column 2, and a note spanning the full width on the last row. Each stepper writes to AppSettings when its value changes. Each is also refreshed from the matching AppSettings change signal through a show function, which wraps setValue in a QSignalBlocker so that displaying a value never writes it back. The controls are measured together so they can share one width.

AppSettings now has a replay interval, defaulting to 5 seconds, and two switches: rewindFollowsSpeed and stampWherePaused. Both switches are off unless the user turns them on. Each has a setter that only emits when the value actually changes. None of them has a place in the settings window yet, so this file needs to expose them.

The replay interval is a time amount just like skip and auto-rewind, so I give it a third SecondsStepper. Its bounds come from minReplaySeconds and maxReplaySeconds, which need to exist wherever the other bounds are defined. I'm probably adding them alongside minSkipSeconds. The new stepper also gets a showReplaySeconds function built the same way as the other two, with the signal blocker. It joins the list of controls so it shares the common width, and it gets a "Replay amount" label with its buddy set. The two booleans are better as QCheckBoxes than as combo boxes. Their labels are full sentences, so each one spans all three columns on its own row instead of using the label and control split.

For the checkboxes I connect toggled straight to the AppSettings setters, and the changed signals straight back to setChecked, with no signal blocker. That loop ends by itself: setChecked with the value the box already holds emits nothing. Even if it did, assign reports no change for an equal value, so setRewindFollowsSpeed and setStampWherePaused would not emit again. The one cost is that a redundant write reaches the settings file, because the bool assign writes whether or not the value changed. That is harmless.

The form's row numbers shift. Replay takes row 2, the two checkboxes take rows 3 and 4, spelling and language move to rows 5 and 6, and the note goes to row 7. The header needs QCheckBox included, plus the member pointers and the showReplaySeconds declaration. Localization will need entries for the three new strings. The replay stepper's value has to go through stepperValue like the others, so that a stored value outside the stepper's range or grid is shown sensibly.

A test should find the controls by their object names: replayStepper, rewindFollowsSpeedBox and stampWherePausedBox. It should check that each opens showing the stored value, that changing it in the window updates AppSettings, and that changing AppSettings updates the window without the stepper writing anything back. The main-window tests that cover the proofreading commands should then exercise these settings end to end.